The acquire benchmark only compares wall-clock time between our TWAIN acquisition and a plain sane_read loop over the test feeder. Once the open source reads a feeder's pages ahead of the application on a thread of its own, wall time alone hides what that costs. The benchmark should also report processor time for both sides, and enough rounds should run for the figures to be steady.

Today the benchmark calls BenchInterleaved with two lambdas. One runs AcquireBatch on the view. The other runs SanePeerFeederBatch on "test:0". It does 5 interleaved rounds and prints the page counts, the two wall-clock times and their ratio against the 1.2 target. The source manager is about to wrap every opened device in a read-ahead device that, for feeders, reads the next page while the application converts and stores the current one. That overlap can lower wall time while raising total CPU, because the reader thread spins or copies in parallel. A wall-time ratio would then look better than the real cost.

I'll sample the process CPU clock before and after each call inside the same lambdas, using a small helper, probably ProcessCpuMs, from a new bench_cpu.h. I'll add the deltas into per-side totals across all rounds and print the acquire / sane_read ratio of those totals. Measuring per call, rather than once around the whole interleaved run, keeps the two sides apart. Summing over rounds smooths noise, and I'll raise the round count to 15 for the same reason. The exit code still depends only on both sides acquiring kPages pages. peerCpu could be zero only on a failed run, and that run already reports failure through that exit code.